The Browser tab in the main window is an empty placeholder. When a user clicks a link in the scroll view, the app switches to that tab but nothing loads, so the clicked URL is lost. The tab should show the linked page, and dropping content onto it should reach the display the same way other drops do. Today link navigation ends at a blank tab.

Right now `buildWidgets` creates `m_browser` as a plain `QWidget` inside `m_browserTab` and adds it to `browserLayout`, and `m_browserTab` goes into the tab widget under "Browser". `slotPressScrollView` ignores its string argument and only calls `tabWidget->setCurrentIndex(1)`. The tab switch works, but there is no widget that can render a page, and the URL is thrown away. The fix is to put the real browser component, `CWebBrowser` from results/webbrowser.h, in place of the placeholder. I will build it where the `QWidget` was built now, so the layout and tab setup stay as they are. In `slotPressScrollView` I will give the parameter a name and pass it to `m_browser->slotOpenUrl` after switching tabs. The call order matters: switch first so the page loads in a visible tab.

The browser also emits `signalDrop`. I will connect it to `CDisplay::slotDropOverboard` next to the other display connections, so drops on the browser follow the display's path. The header has to change too. `m_browser` becomes `CWebBrowser *` with a forward declaration, and I will add a `browser()` accessor like `display()` and `selectionFrame()`. I still need to check that `signalDrop`'s signature matches `slotDropOverboard`. I also need to check that `slotOpenUrl` takes a `QString`. A test should confirm that pressing a link selects index 1 and that the browser receives exactly that URL.